When a cloud service call finishes, its completion callback runs directly inside the network reply's finished handler. If that callback opens a question or error box, the box runs while the reply's handler is still active. Every result, successful or failed, should reach the caller only from the event loop, after the reply's own handling has returned.

Right now CloudCall::send's finished handler calls done(result) directly when the receiver is alive. Only failures found before sending go through finishLater, which posts done to the receiver's event loop. So anything done starts, such as a modal question or error box, runs inside the reply's callback. The reply then stays alive, since it deletes itself only after its handler has returned to the event loop. I will route the answer through finishLater too, keeping the alive check so a destroyed receiver still gets nothing. Making each caller defer its own dialogs would be the other way, but that spreads the rule across every connector. One place in send covers them all.

The header comments on send and fetchImage need to say that done runs from the receiver's event loop after the reply's handler returns. fetchImage's comment can say done runs as send's does. The comment on finishLater should say that every result now takes this path. A test should open a box from done and check that, while the box is up, the connectors' replies have all finished and none of them still exists.